Previewing a cloud file is a dead end today. With an account signed in, the preview panel only says "No disponible todavía: get_file_preview". Without one, it says the provider is not connected. Users should see cloud files the way they see local ones. A text file should show its opening part. An image or PDF should show in full, and a Google document should be exported to PDF for viewing. Anything else should simply be named binary. Provider thumbnails also need to be fetched and kept with their MIME type, so the webview can display them.

Right now the cloud branch of get_file_preview goes to cloud_preview. That function takes a shared lock on manager.sessions. If the provider has a session, it fails with "No disponible todavía: get_file_preview". Otherwise it fails with the provider's label followed by "no está conectado". The manager already has a ram_cache and a thumb_cache. Both are LruCache<std::string, Bytes>, which holds the bytes and nothing else. That is the real gap for serving. When the webview later asks for an image, PDF or thumbnail, we have to answer with a Content-Type. The cache cannot remember it, and guessing it again from the path is fragile for exported Google documents.

So I'll give both caches a small value type, CachedBlob, that carries the mime string and the shared Bytes. Copies stay cheap because the bytes are shared. One BlobLru alias serves both caches. ram_cache is keyed by a preview key of 32 lower-case hex digits. thumb_cache is keyed by the lower-cased cloud path. I'll write both keyings in comments next to the members.

The work itself goes on CloudManager, as preview_file(path, ram_origin). The command handler only needs to co_await it and pass in the origin of the "olvane-cloud" scheme, and the old cloud_preview helper goes away. preview_file reads at most 256 KiB of a text and returns that text directly. An image or a PDF (a Google document exported to PDF) is read up to 20 MiB, stored in ram_cache under a fresh key, and pointed at "<ram_origin>/ram?key=<key>". Any other file is downloaded only so it can be reported as binary.

Serving that URL needs its own method, serve_ram_preview(uri). It answers 200 with the blob, 400 when there is no usable key, and 404 when the key is unknown, for example after eviction or after a disconnect drops the cache. The lookup is split out as serve_ram_key, which also bumps the entry to most recently used. To parse the key I'll generalise preview's path_query_param into query_param(uri, key) and keep path_query_param as a thin wrapper, so existing callers don't move. That is better than writing a second hand-rolled parser with subtly different decoding or UTF-8 rules. fetch_thumbnail(path) uses thumb_permits to allow at most 8 concurrent fetches, caps each thumbnail at 8 MiB, and caches it under the lowered path.

Edge cases to watch. A missing key and an empty or undecodable key should both give 400, not 404. A key that is well formed but evicted gives 404. Text longer than 256 KiB must be truncated rather than fail. An image over 20 MiB should fail cleanly rather than be buffered. A disconnect must still drop both caches. The existing DisconnectDropsOneProviderAndBothCaches test puts raw Bytes into thumb_cache, so it has to build a CachedBlob with "image/png" instead.

Tests should pin down several things. query_param should pick the first matching piece, skip pieces without '=', and reject invalid UTF-8. serve_ram_preview should return 200, 400 and 404 in the right cases, with the stored mime. serve_ram_key should promote the entry it returns. Where the HTTP client can be faked, preview keys should be checked as 32 lower-case hex and the text cap should be checked. Thumbnails should be cached by the lower-cased path.